The catchment worksheet's text header and the trajectory window's text header both declare constants named kTextoFiltroCsv and kTextoNoGuardado, with different numbers: 423 and 424 for the worksheet, 477 and 478 for the trajectory window. Any source file that includes both headers fails to build, and the shared names make it easy to show one window's text in the other. The text identifiers need names that cannot clash, so both headers can be used together and each window keeps showing exactly the captions and messages it shows today.

The worksheet texts header declares a flat list of inline constexpr ints in the 385–443 range. Several of them have generic names such as kTextoColumnaNombre, kTextoColumnaArea, kTextoDeterminar, kTextoLambda and kTextoNinguna. The trajectory texts header has its own kTextoFiltroCsv (477) and kTextoNoGuardado (478), which collide with the worksheet's kTextoFiltroCsv (423) and kTextoNoGuardado (424). Both sets probably live in the same namespace. Redefining an inline constexpr variable with a different value is a hard error, so no translation unit can include both headers. A unity build, or any future file that needs both, would break.

I want names that say which window owns them. So the worksheet header gets a Hoja prefix and the trajectory header gets a Trayectoria prefix on the two it has. I rename beyond the two known collisions on the worksheet side as well: the column, lambda, total-area, "none" and determine constants. Those generic names probably exist, or are likely to appear, in other text headers too. I leave kTextoColumnaCN, kTextoColumnaOrigen and kTextoColumnaQSola alone; whether they also need a prefix is worth a quick look across the other text headers. I am not wrapping each header in its own namespace. That would touch every call site in a different way, and it breaks the T(kTexto...) style the rest of the UI uses. Renumbering would also be wrong: the numbers are the keys into the translated text tables, so every value stays exactly as it is and only the identifiers change.

One edge case matters. The report builds the lambda label as kTextoHojaLambdaClasica + static_cast<int>(hoja.lambda). That depends on the three lambda texts staying consecutive (402, 403, 404) and in the order of EleccionLambda. Since I keep the numbers and only rename, that arithmetic still holds. The frmHojaCuenca loop that fills lstLambda from the three constants does too. The comment marking the %1 argument on kTextoHojaColumnaQ and kTextoHojaAreaTotal moves with the constant, so the placeholder use in PonerTextos is unchanged.

Every call site has to follow the renames. In frmHojaCuenca::PonerTextos that means the subareas and escorrentía header labels, the determine button and the lambda label and list. In InformeDeHoja it means the "none" rainfall fallback, the lambda datum, and the area, cuota, S and Ia column titles. The worksheet's save paths that use the CSV filter and the not-saved message need the same treatment. On the trajectory side, frmTrayectoria::Escribir and cmdGuardarTabla_Click switch to the Trayectoria names. The include blocks I am touching in those files can be alphabetized at the same time. I still need to grep the whole project for any leftover old names, because a missed one would simply fail to compile.

A few of the remaining unprefixed names, such as kTextoSubir, kTextoBajar, kTextoPagina and kTextoNumeroFila, are still generic. I will check them against the other text headers. If none clash I leave them, to keep this change focused on real or likely collisions.

A test should include both the worksheet and trajectory text headers in one translation unit and compile. It should also pin the numeric values, for example static_asserts that kTextoHojaFiltroCsv == 423, kTextoTrayectoriaFiltroCsv == 477 and kTextoHojaLambdaAmbas - kTextoHojaLambdaClasica == 2. That way the translation tables and the lambda offset arithmetic cannot drift. A report test that checks the lambda line text for each EleccionLambda value would cover the runtime side as well.